GCC 12 at -O3 rejects or warns on our string-building code. It flags `"\"" + std::string(...)` chains as an overlapping copy, and this happens in the helper that quotes lines for error messages and in the code that names the temporary file during a preset save. The build should be clean under GCC 12 -O3, and the quoted text and temp-file names must stay exactly as they are now.

Quoted builds its result with one expression: a literal quote, plus the first 60 characters of the text, plus either `..."` or a plain closing quote, depending on whether the text is longer than kShown. SavePresetFile builds a temporary name the same way. It starts with a dot, then the original filename, a dot, the pid, a dash, the steady_clock stamp and ".tmp", and passes the result to replace_filename. GCC 12 at -O3 inlines the chained operator+ on temporaries and then reports a bogus overlapping copy (probably a -Wrestrict false positive). The code itself is correct, so what I need is a form the compiler does not misread.

I will start each string from its leading piece and append the rest with +=. Single characters go in as chars, except the plain closing quote in the cut-off Quoted, which goes in as a string alongside `..."`. A pragma to silence the warning would work too, but appending is ordinary code and does not hide real warnings elsewhere. A comment at each site says why the form is odd, so nobody "simplifies" it back. Another Quoted elsewhere, which adds no cut-off, has the same pattern and gets the same fix. Tests should pin the exact output: text of 60 characters or fewer is wrapped in plain quotes, longer text is cut to 60 with `..."`, and the temp name keeps its dot-prefixed format.